Two views each define their own private card widget, a rounded rectangle with the card fill and a hairline border. The habits list has one and the sign-in gate has another, and the gate's copy repeats the painting by hand. Cards should be drawn one way everywhere, from a shared component, so they look the same and don't drift apart.

Today HabitsSectionView has a local HabitCard that calls paintCardBackground with kCardRadius. AuthGateView has a GateCard that builds its own rounded path inset by half a pixel at radius 12, fills it with Theme::kCardFill and strokes it with a 1px kHairline pen. That is the same idea written twice, and one copy skips the shared helper. RoundedFill is already the general-purpose rounded fill component. So I'd rather give it a card mode than add yet another widget class. A static factory, card(radius, parent), builds it with kCardFill at full opacity and sets a private m_card flag. paintEvent then hands off to paintCardBackground and returns before the normal fill path.

Both call sites then use the factory: the habits list with kCardRadius and the gate with 12. Each drops its local class, and the habits view includes RoundedFill instead of CardBackground. The gate now goes through paintCardBackground, so it should be checked that the helper draws the same border and fill as the hand-written path did. A test or visual check should confirm that a card-mode RoundedFill paints both fill and hairline at the given radius. It should also confirm that ordinary RoundedFill, including negative-radius capsules, paints as before.